Saving a removed folder whose files have no surviving data floods the user with messages. Each such file makes its own "No data survives for …" message, and a removed folder can hold thousands of them. These files are also reported only as generic copy errors. What I want: a folder save tells the user once, at the end, how many removed files had nothing left and so were not written, with correct singular and plural wording. Saving a single file should still name it. The command-line recover should still report each file and count it as failed.

Today the save code knows only three copy outcomes: Ok, Short and Failed. Both the single-file path in copyTo and the pool drain in saveFolder collapse them the same way: Ok becomes SavedFile::Status::Ok and anything else becomes Error. A removed file with no surviving data comes back from the adapter as Failed. As far as I can tell from the volume tests, the adapter itself posts "No data survives for <name>" to the sink for each such file. That is tolerable for one file. In a folder walk it becomes one message box per file, which is the problem.

The cleanest fix is to let the adapter say what happened and leave the wording to the caller. I'll add NoData to fs::CopyStatus and a matching NoData to SavedFile::Status. One savedStatus function will map Ok to Ok, NoData to NoData, and Short and Failed to Error, so copyTo and the drain can't drift apart again. I considered keeping Failed and deduplicating messages in the sink, but the sink has no idea these messages belong to one walk. Reusing Skipped would drop these files from the command line's failed count, and they really were not written. An explicit status is the only option that keeps the count honest.

Output-path handling needs care. Today copyTo keeps the destination unless the status is Failed and the file doesn't exist. With a fourth status, that condition has to be restated: keep the destination for Ok and Short, and otherwise only if the path exists. The drain does the inverse and clears output for anything other than Ok or Short when nothing is on disk. A NoData file writes nothing, so its output ends up empty.

For counting I'll add a small tally lambda in saveFolder. It does nothing for Ok, bumps notWritten for everything else, and also bumps a new SaveReport::noData for NoData. The serial branch and the batched drain both call it. reportSaved gains a noData argument, defaulted to 0 so other callers keep working. After the usual "work done" line it adds one counted line, "No data survives for %llu removed file; it was not written." or the plural form. saveWithConfirmation passes result.noData through. I'll also add a noDataMessage(name) helper for the single-file wording, so every place says it the same way.

Several other places have to follow. The adapters must stop posting the message themselves and return NoData instead; the ext volume tests should then expect NoData and an empty sink. ResultsPage::doubleClick should show noDataMessage for a NoData save rather than the "could not be written completely" text with an empty output. The CLI should treat NoData as failed, print noDataMessage per file, give it a "no data" status text, and still end with the summary. Any other switch over SavedFile::Status probably needs checking for the new enumerator.

For tests, the fake file system needs a noData flag that returns NoData before writing anything. The main test should build a folder with one good file, one that fails to copy, and a removed subfolder of 600 no-data files. It should run with one copy and with three parallel copies, so both the serial and the pooled paths are covered. It should pin that files is 602, notWritten is 601 and noData is 600, that exactly 600 NoData statuses come out with empty output, that the walk itself posts no messages, and that only good.txt lands on disk. Then saveWithConfirmation should produce exactly the two end messages. A direct reportSaved call with a count of 1 should check the singular wording.